The release packager tests copy an installation tree by shelling out to `cp -a`, so they fail on Windows. The console updater tests carry their own private copy helper. The test support code should offer one portable directory-copy routine that both suites can share, so these tests run on every platform.

Today the console updater test file defines a free function copyTree that walks the source with QDirIterator. It includes hidden entries, skips . and .., makes each directory with mkpath and copies each file with QFile::copy. The release packager tests instead run `QProcess::execute("cp", {"-a", ...})`, which needs a Unix cp. I want to move that helper into PackageBuilder as a static function beside snapshot and readFile, then use it in both places. That fixes the Windows break and removes the duplicate.

The helper copies files and folders only, so it does not preserve the permissions or timestamps that `cp -a` keeps. That is probably fine for the trees these tests build, but I'll check that nothing later compares modification times against the source. QFile::copy fails if the target file already exists. The packager tests only create the install directory just before the copy, so it should be empty. The tamperedCopyRefused comparison also moves to reading the key through InstallationFixture instead of a hard-coded registry path.